The trailing comments on the OperatorView fields in this header are aligned to a column that does not match the formatter's output, and nearby headers, tests and sources have similar drift. Bring the formatting in line with what the formatter produces so that formatting checks pass and future diffs stay clean.

Right now the members of OperatorView (level, modulating, mode, fed, fedIncoming) carry trailing comments that start one space short of where the formatter wants them. The longest declaration, the fedIncoming line, leaves only one space before its comment, while the formatter expects two. So every comment in the block needs to shift right by one column to line up again. Nothing semantic changes. The field types, defaults and comment text all stay as they are, and so do the declarations of carrierFedBy and operatorView around them.

I'm fixing this by running the project's formatter and not by aligning comments by hand. That keeps this file consistent with the others being reformatted in the same pass, including the SourceClass comments, the builder.param call layouts and the test tables. No behaviour moves, so no new test is needed. The existing suite should still pass unchanged, and a formatting check should report this file as clean.